The import-entry tests reuse the scripted dialog helper across several steps. Between steps only the queued answers are reset, so messages shown earlier can still be on record. Each step and each test should start with no recorded messages, so checks on what was said see only their own output.

In this fixture, cleanup deletes the preset registry key and calls scripted().clear(). In ALaterFileOfTheSameLayoutOffersThePreviousChoices, the test calls clear() before pushing "no" and again before pushing "cancel". clear() probably resets only the queued replies and leaves scripted().messages alone. If so, notices from the first import stay on record into the "no" and "cancel" steps, and can leak into the next test. Any check on messages would then match stale text, or count too many entries. The DataView export test has the same problem between its cancel, new-name and refused-overwrite steps, so it needs the same fix.

I could make clear() wipe messages too. But some other test may still read a notice after resetting the queue, and I have not checked that yet. So I am leaving clear() as it is and clearing messages explicitly at each of these points: in the fixture cleanup, and before each new scripted step. The reset should show that a step's checks see only the messages that step produced.